When a save is mended, the prompt that asks which line to type again rejects the wording the warnings themselves use. A warning names a line as "page 0, line 4" or "last page, line 2", but the prompt only takes bare forms such as "3 4", "last 2", "3", "last" or "last line". Someone who copies the wording from a warning gets refused. The prompt should also take "page N", "last page", "page N line M" and "last page, line M", in any case and with commas or spaces, and keep accepting the existing short forms.

parse_line_choice splits the answer on spaces, tabs, line ends and commas into at most three words and rejects anything longer. The first word must be "last" or a number. With one word the answer names a page. "last line" is a special case. Any other two-word answer takes the second word as the line number. Three words always fail, because the final check requires exactly two. The words "page" and "line" are never skipped, so "last page, line 2" (four words) and "page 3" (where the first word is not a number) are both refused. That is the whole cause.

I raise the word cap to four and walk the words with a cursor instead of fixed positions. "last line" is matched first, as a whole two-word answer, so it keeps its meaning. After that an optional leading "page" is skipped. Then comes either "last", which may be followed by "page", or a page number. "last" is only taken when there was no leading "page", so "page last" is refused. If nothing follows, the answer names a page. Otherwise an optional "line" is skipped, and exactly one line number must end the answer. I considered stripping the keywords before parsing, but that would also accept them in odd positions such as "line 3 page 4". The cursor keeps the order fixed.

Some edge cases need care. "page" alone must fail, which it does because a missing number gives -1. "last line 3" reads as line 3 of the last page. "line 4" alone fails. A trailing "line" with no number fails.

Alongside this, "Typed before" should probably show the line as it was typed, including digits that could not be read, rather than re-formatting the stored bytes. The dump needs a per-line copy of the typed text for that. A test should mend using "Last page, line 0", then answer "page 0 line 0" and get the "no page 0, line 0" message, which shows the answer was parsed and only the line was missing. It should then use "last line" and see the short line exactly as typed.